The re-printed coupon, the payment receipt and the cash sangria/reforço slip each build the same company header: trimmed name cut to a width, city and state joined by "  -  ", each line trimmed. This is copied three times, with small differences between the copies. They should share one definition, so the slips stay consistent when the header rules change.

Today MontaReCupom, ReciboPagamento and Comprovante each assemble the company lines themselves. Each trims NomeEmpresa and cuts it to its width (38, 36, 36), then calls LinhasEmpresa uncentred with "  -  " and trims every line. Comprovante doesn't even use EmpresaAtual: it spells out the struct and inserts the lines at index 2 of a prebuilt list. CabecalhoNota and MontaCupomBalcao also build the struct by hand. I'll declare one helper beside EmpresaAtual that takes only the width, and leave LinhasEmpresa as it is, since the centred balcão receipt and the nota header need other forms.

The helper trims empresa.nome from EmpresaAtual instead of NomeEmpresa directly. That should give the same name, because EmpresaAtual returns NomeEmpresa. Comprovante gets simpler if I build it in order instead of with index inserts. Tests should pin the line order and content of each slip, with a name longer than the width and with option bits that drop the address.